The capacity check source and its test are not laid out the way the project's formatter wants. Some lines run past the column limit, and one test assertion is split when it would fit on one line. I want both files formatted cleanly so formatting checks stay quiet. The messages and verdicts must not change at all.

In the capacity check, two statements run past the column limit. One is the return in NoCheck that builds the "no check is possible: " message. The other is the `figures` string in CheckCapacity that joins the holds and claims text around GigabyteText. The limit is probably 100 columns. The test has the opposite problem: the verdict assertion for the 64 GB fake is wrapped, but it fits on one line. So this is purely a formatting job. I rewrap the two long expressions the way the formatter lays them out. In NoCheck, the message goes onto its own line under the brace initializer. The `figures` concatenation breaks at the `+` operators, with the pieces aligned under the first one.

Only whitespace changes. The same pieces are joined in the same order, so the message text, the verdicts and the comparison of claimed against holds all stay exactly as they are. The test already compares full message lines and verdicts. It needs no new cases. It only needs to pass unchanged after the reflow, which confirms nothing in the output moved.